The uncertainty rounding in roundUnc finds the leading decimal exponent of a value with its own local printf formatting and parsing. That duplicates logic that belongs with the other 15-significant-digit decimal helpers and risks the two paths drifting apart. It should use one shared definition.

Today roundUnc prints u with "%.14e" into a stack buffer, finds the 'e' with strchr and reads the exponent with atoi. That is the exponent of the leading digit once u is rounded to 15 significant digits. The decimal module already does 15-digit work through fifteenDigits for round15 and roundedDigits. So this file carries a second, hand-rolled way of answering a question the module can answer. It is also the only reason this file pulls in cstdio and cstring.

I'll add a leadingExponent(double) to the decimal namespace. It calls fifteenDigits, which yields a 15-digit integer string and the exponent of its last digit, and returns that exponent plus 14. It returns 0 for non-finite input, and roundUnc has already rejected that case before the call. Rounding up across a power of ten, like 9.99999999999999999, should still move the exponent the same way the printf path did. I still need to confirm that fifteenDigits normalises to exactly 15 digits in that case. Then I can drop the two includes here. A test should check leadingExponent against known values such as 0.0004, 1.2, 2186.2 and a value that carries up to the next power, so the rounding of uncertainties is unchanged.